When a row of 128 shackles on padeyes has its centre of gravity moved sideways or fore-aft, the statics solve does not settle in its straight attempt. The body's vertical balance overshoots back and forth until the restart with softened slings takes over, which costs many iterations. Such rows should settle directly in a handful of iterations, without that restart.

Today the step length in the straight attempt is chosen by the work the loads do, summed from the ends of a path. Along that path the shackles' turns stretch their slings to second order. With 128 shackles those second-order stretches add up, so the work estimate is off, and the step overshoots the body's vertical balance in alternating directions. Only the fallback restart with softened slings ends it, after 49 or 53 iterations. The fix probably belongs in how the step is measured: the second-order sling stretch from shackle rotation has to be accounted for consistently, or kept out of the step's work sum. Simply tuning the restart would leave the straight attempt still failing.

The test builds the rows family with 128 padeyes and the centre of gravity moved 0.3 in x, then 0.3 in y. It counts progress callbacks, starting at -1 because the first progress text comes before the first iteration. It asserts that the solve succeeds and takes at most 12 iterations, which shows the restart was not needed. Other statics tests should still pass.